In the table synchronisation windows (cashiers, currencies, goods groups, quick keys, goods), each side is a single-column list of checkable text lines. You cannot sort a side by name or number. The columns also do not line up unless the text is padded by hand.

Both sides should become proper tables with column headings. Numbers should sort as numbers. The goods barcode should stay searchable but not be shown. Ticking, find-as-you-type, the details shown on a click, and all send, copy and delete behaviour must work exactly as they do now. The existing tests for these windows need to drive and read the new lists.

Today both sides of TSynchronizacjaTabeli are QListWidgets with checkable items. This test file works on them at the item level. It ticks a row with item(r)->setCheckState(Qt::Checked) and counts rows with count(). A local Rows helper reads item texts. It fakes a click by calling setCurrentRow and emitting itemClicked by hand. The window itself wires itemClicked to RowClicked and toggles the tick on double-click. The find fields call ApplyFilter, which hides rows.

Once the lists become a column table with headings, none of these item calls exist any more. The tests would not compile, and they would be reaching into internals that should stay hidden.

I want the new list to carry its own small interface: Count, Ticked, SetTicked, Line and Number. The tests and the window should both talk only through that. The list then owns its own click and double-click handling, and signals RowClicked(row). Find-as-you-type connects straight to the list's SetFindText instead of a filter routine in the window.

I could instead expose the view's model and let the tests set check-state data on it. That would tie every test to the model layout, header ordering and proxy details. It would also spread the "what counts as ticked" rule around again, which is the same duplication the window's old Ticked and Tick helpers showed.

In this file the change is mechanical. Every count() becomes Count() and every setCheckState becomes SetTicked. item(0)->text() becomes Line(0). The hand-made click becomes a ClickRow helper. The local Rows helper has to go, because it takes a QListWidget. A Rows that takes the new list, and ClickRow, need to live somewhere the goods-sync test can also reach, probably next to the list itself. The QListWidget include is replaced by common/Checklist.h.

The subtle part is what a row index means once sorting exists. These tests find a row with Rows(...).indexOf(text) and then pass that index to SetTicked or ClickRow. Line, Rows, SetTicked, Ticked and the RowClicked signal must therefore all use the same row numbering, whatever the current sort. Otherwise a test could tick one record and the window could send another. A mismatch would also hit the case where find-as-you-type hides some rows.

Line must still give the whole row as one string, padded the way it is now. The tests compare exact strings such as "7. Ewa                  " and "Kasjer 1, F1: 1 Ś1 x 2,0000". The default column widths of 3 and the name width, used when a description gives none, have to keep that text unchanged.

Unticking during a run, in transferScopeBlocksSecondRun, must still leave that run's scope alone. TickedNumbers must still report record numbers, not row positions.

What I want the tests to pin down is this. Ticking through SetTicked drives sends, copies and deletes exactly as ticking items did. A click through ClickRow fills DetailValues, Rights and Password as before. Counts drop to 0 after a delete without a refresh. The quick-key list still has 100 rows with the same first line. The goods-sync test needs a new check that sorting by a heading reorders rows while ticks stay with their records. It also needs a check that the hidden barcode column still matches a search.